When a net file gives an arc a very large multiplicity, replacing or cutting that arc can leave a stale half-arc on one end. The place no longer lists the arc, but the transition still does. Removing an arc should take it out of both ends whatever its multiplicity, so the net model stays consistent after reconnecting, cutoff and destroy.

Arc removal works through bag exclusion. Excluding BagRemoveAll from an entry is meant to drop it outright, but that constant is 100000. An entry whose multiplicity is above that, such as 266333333 or 4000000000, is probably only reduced by the exclusion, so it survives with a leftover count on one side of the arc. I want to raise the sentinel to 0xFFFFFFFF, the largest uint32_t. No stored multiplicity can exceed it, so "remove all" holds for every value. The alternative is special-casing each caller so it excludes the entry's actual multiplicity. That spreads the fix across CNNCT, CUTOFF and DESTROY, whereas a single constant keeps all of them correct. Any caller that passes 100000 literally, or relies on its value, still needs a look.

The test should pin down several things. Reconnecting an arc of multiplicity 266333333 with multiplicity 1 leaves exactly 1 at both ends. CUTOFF clears an arc of 4000000000 from the transition's PRED and an arc of 300000 from the other transition's SUCC. DESTROY also removes a condition entry of 500000.